The Player File box on the system settings page accepts a name longer than the configuration record can hold. The record keeps only the first 43 characters, but the box keeps showing the whole name. The box should accept only what the record keeps, so that the name on screen is the name that is stored.

Today, typing a fifty-character name into aSys_playerFilename stores only its first 43 characters in config.c_partyFilename. The input widget still holds and shows all fifty, and the existing test in FieldsStoreIntoTheRecordAsTyped asserts exactly that mismatch. The cause is that the widget has no length limit tied to the record. I could also have the callback truncate the field's value after the copy, but a limit on the widget itself is simpler and stops the extra characters from being typed in the first place. So I will set maximum_size on both filename inputs from the size of the record field, minus one for the terminator, in build_system_page.

The test should pin down that after typing fifty characters, the field's value equals the stored 43-character prefix and not the full string. The monster filename input gets the same limit from c_monstFilename. Its short-name case, "orcs.dat", should still store as typed.